The launcher tests read /proc/<pid>/stat by hand in two places (listing every process, and checking one is alive and not a zombie), each with its own parsing, while the shared test support reads the same file again for CPU time. Three readings can drift apart on awkward command names and on processes that vanish mid-read. I want one way of reading a process's stat fields, used by all of these, so they agree.

Today all_processes reads the whole stat file, finds the last ')' and sscanfs " %c %d %d" after it for state, ppid and pgid, skipping the process if that fails. process_alive does the same search, then peeks at the character two past the ')' and calls the process alive unless it is 'Z'. The CPU-time helper in the shared support does a third version of this, splitting the text after the name into whitespace fields. All three rely on the last ')' ending the command name, because the name may hold spaces and parentheses.

I'll make the support code return the fields after the name as a list of strings, with the state first (proc(5)'s field 3), and nullopt when the file cannot be read. Then cpu_time indexes utime and stime from that list, and this file uses it too: ppid and pgid are entries 1 and 2, and the zombie check compares entry 0 with "Z". I'd rather share the splitting than share the sscanf format, since cpu_time needs fields far down the line and a list serves every caller.

Edge cases: a process that exits between readdir and the read gives nullopt, or too few fields, and is skipped; process_alive treats a missing or empty reading as not alive, as the old length check did. ppid and pgid go through atoi, so a malformed field reads as 0 where sscanf used to reject the line; the kernel's format makes that unlikely. This file needs the support header included, and whether read_file and the sscanf include are still used here needs a look. A test worth having reads stat for a process whose name holds ") " and checks that the state, ppid and pgid come out right.